The function-wrapper calculations (unary, binary and multary wrappers, plus the return wrapper) still hard-code boost::shared_ptr in their constructors and members. The rest of the code is moving to the QuantLib-provided shared pointer so callers can pass the same pointer type everywhere. These wrappers should take and hold that type too, with a short header comment saying what each one computes.

Today BinaryFunctionWrapperCalc takes its two ProcessValue arguments as boost::shared_ptr and keeps impl_ as boost::shared_ptr<MultaryFunctionWrapperCalc::IFunctionImpl>. That impl_ probably comes from MultaryFunctionWrapperCalc::pick_function, whose return type I am switching to QuantLib::ext::shared_ptr in the same pass. So if I left the binary header on boost, it would no longer match. The fix is to change the binary header alongside the multary one. I also want callers who already build QuantLib::ext::shared_ptr<ProcessValue> to pass it in without converting. If QuantLib is configured to use boost pointers this is the same type, and if it uses std the change is required. I swap the boost/shared_ptr.hpp include for ql/shared_ptr.hpp rather than adding a local alias, so the header depends on QuantLib's choice alone.

The binary .cpp probably needs the same treatment, along with BinaryWrapperCalc's constructor and any boost::make_shared calls. Those still need a look. Behaviour is unchanged: type() still returns "binaryfunction_" plus func_type_. A test should construct the wrapper from QuantLib::ext::shared_ptr values with "min" and "max" in mixed case and check the outputs. It should also check that an unknown name still fails with the "unknown ... function type" message.